A new solitaire game is being added to the catalogue, and it deals its tableau in a way none of the existing games do. The coverage test should move its floors up to match, so that neither the new game nor its deal mode can quietly drop out later.

The CodesInUseDoNotDrop test pairs each measured count with a floor for what the catalogue reaches today. The games floor is 168 and the distinct "tableau deal mode" floor is 4. The new game brings the total to 169. Its deal mode is a fifth distinct value, so both floors fall one short of the real figures. The test still passes that way, but it no longer guards the new coverage. The other counts (groups of three or more at 26, family codes at 40, special building codes at 53, reserve deal modes at 1, shuffled redeal modes at 6) stay where they are. I should check that the new game really leaves them unchanged and is not, say, the third member of some group.

I could have loosened the check or turned it into a "greater than or equal" bound. Instead I keep the exact floors and raise only the two numbers that moved, so the test keeps recording the catalogue's reach. Going forward, the test pins down that all 169 games load and that five distinct tableau deal modes are in use.